File names in the feed file list show the wrong text in their tooltips when the name contains characters like angle brackets or ampersands. A name that looks like markup gets formatted or partly hidden. Tooltips should show each file name exactly as written, including the deleted-file suffix.

Right now FeedFileList::AddFile sets each item's tooltip straight from file.name, adding the translated " (Deleted file)" suffix when item->IsDeleted() is true. Qt tooltips guess whether their text is rich text. So a name such as "<b>x</b>.txt" or one with an ampersand entity is shown as markup, not as the literal name. The cause is passing user-controlled plain text to a rich-text-aware sink without escaping it.

I'll pass the whole string, suffix included, through Qt::convertFromPlainText, which means including QTextDocument. I pick WhiteSpaceNormal over WhiteSpacePre so long names still wrap the way they do now. Plain toHtmlEscaped would escape the markup, but the tooltip might then still be guessed as plain text and show literal entities. convertFromPlainText wraps the text as rich text, so the detection always comes out the same. A test should check that a name with angle brackets and ampersands shows literally, with and without the deleted suffix. Other places that set tooltips from file names probably need a look too.